The test-mode code keeps its own private list of the fifteen editing-column controls that it hides and shows again. The controls-toggle handler spells out that same list, plus the test-mode controls, inline. When a control is added to or removed from the editing column, every copy has to be updated by hand, and they can drift apart. There should be one shared definition of which controls make up each panel.

Right now this file has an anonymous-namespace helper, PanelEdicion, which takes the window by reference and returns an array of fifteen control pointers. entraEnModoTest hides every control in it, and saleDeModoTest shows them all again. The mandos handler in another file builds an initializer_list with the same fifteen controls, and a second list of eleven test controls: the four cifrasTest, the four rotulosTest, marcoBuho and the two test buttons. I plan to make these member functions of VentanaPrincipal, panelEdicion and panelTest, defined once next to the mandos handler. Then both files ask the window for the same arrays. A free function in each file would only keep two copies. Members also avoid passing *this, and they can reach private controls, though the declarations still have to go into the class header.

The Muestra helper takes an initializer_list today. It needs to accept any iterable so that the arrays can be passed to it. A template is the simplest way to do that. The loops in entraEnModoTest and saleDeModoTest keep calling hide() and show() one control at a time. A test should check that entering and leaving test mode still hides and restores all fifteen editing controls, and that the mandos toggle still swaps the right set.